When a matrix switch or release does not reach the device over TCP, the caller gets only a bare false and cannot tell why. A window can still open while the matrix on its road stayed unswitched, and the result should name the port and the reason. The TCP port should report whether the URL was unusable, the peer could not be connected, or the peer did not take the command.

Right now CTCP::Open folds an unreachable URL into the same false it returns when the socket is already open to that endpoint. Connect returns false for a zero port and otherwise passes on the result of ConnectWithTimeout. Send shuts the socket and returns false when a write fails. No reason is kept anywhere. The serial and UDP ports are getting a Failure() text, so TCP needs the same. I will keep a failure_ string and the last URL as given, and set one of three messages. The URL "is not a usable address." when it is unreachable or there is no endpoint yet. "cannot be connected." when the connect fails. "did not take the command." when a write fails. The last two name the peer through a Peer() helper built from endpoint_ as TCP://address:port.

Open must split its condition. The unreachable case records the failure. The case where the socket is already open to the same endpoint still returns false, but after failure_ is cleared, because that false means nothing is wrong. A successful connect or send also clears the failure, so an old reason does not outlive a recovery. The controller-level tests should check each reason. In each case Switch and Release still answer kOk and only the failure text carries the problem.